The status-line test only checks the line's text after applying a patch. It never checks that apply actually writes the chosen executable's bytes, and it never checks that remove restores them. The test should confirm that apply and remove really act on the selected executable, with the right confirmation messages, while keeping its existing checks on the status line.

Today the StatusLine test applies the "changes four bytes" patch to tomb4.exe. It then checks the plain "Ok: applying patch operation has been performed" message and the "Status: applied — conflicts with b.ptc" line, and moves on to other patch items. Nothing checks the engine's bytes, so a status line could be right while the file was untouched. Removal is not exercised at all. Other test files are being folded and trimmed in the same pass, so rather than adding a separate test I'll extend this one and update its comment. StatusLine also becomes a plain alias of AppFixture, because it adds nothing.

After applying, I'll read the engine and expect "MZ..WXYZ....". Then I'll clear ui, call RemoveClicked, and expect only "Ok: removing patch operation has been performed" and the bytes back to "MZ..ABCD....". The later steps assume the patch is still applied when the next item is selected, so I'll apply it again before continuing. Otherwise the following status expectations would change.